The contained-child tests run only under whichever containment the system happens to choose at run time. That is a PID namespace, a user plus PID namespace, or the keeper-process fallback, and the other ways are never exercised. A regression in the fallback could go unnoticed on machines that allow namespaces, and the namespace paths could break unnoticed on machines that don't. I want every containment way tested in turn wherever the system permits it, with each run named clearly by its way. I also want a check that the program really runs beneath its keeper in each way.

The contained tests are plain TEST cases: ending the tree ends a tool whose main thread has ended, ending the tree ends such a tool whose child has left its session, and a tool cannot free its tree by killing its keeper. Each one spawns with containment on and lets zplatform pick how to hold the child. The behaviour is only as good as whatever the machine grants, so the other ways get no coverage. A host that allows unprivileged user namespaces never reaches the keeper fallback. A locked-down CI container never reaches the namespaces.

I plan to turn these into a value-parameterised suite over zplatform::Containment: PidNamespace, UserAndPidNamespace and Keeper. A fixture SetUp calls zplatform::force_containment with the parameter and TearDown resets it with std::nullopt, so one forced way cannot leak into later tests in the same binary. That force hook is the real dependency, and I still need to check that it exists and that spawn honours it. Parameterising this way beats copying each test three times, and it beats an environment variable read by the test runner because every way runs in one invocation.

A namespace way can be refused for ordinary reasons, such as missing privilege or user namespaces being disabled, and that should not count as a failure. So for the two namespace ways SetUp first spawns /bin/true with containment on and output discarded. If that spawn fails it calls GTEST_SKIP with the error, and otherwise it waits on the probe so nothing is left behind. The keeper way needs no probe because it is the fallback that should always work. A skip in SetUp stops the test body from running, which is what I want. The error text goes into the skip message so a reader can tell why a way was not covered.

I pass a name generator, way_name, to INSTANTIATE_TEST_SUITE_P so the results read Ways/Contained.X/PidNamespace and so on rather than /0, /1 and /2. The switch covers every enumerator, and the trailing empty return only keeps the compiler quiet. The instantiation has to sit inside the same namespace as the fixture, and the existing tests keep their bodies and only change from TEST to TEST_P. The suite name Contained stays the same, but it now belongs to a fixture class. Leftover plain TEST(Contained, ...) cases elsewhere would clash with TEST_P under that name, so I need to convert all of them.

I also add a test that pins down the process shape. The program runs sh with echo $PPID, I read its stdout, and I compare the result with what each way implies. In a namespace the keeper is the namespace's first process, so the child sees a parent pid of 1. Under the keeper fallback, child->pid() is the keeper, and it is the program's direct parent. This catches a spawn that skips the keeper or lands the program outside the namespace. I assert that the wait succeeds after reading, so the output is complete before the comparison.

The new test reopens namespace contained right after the first block closes, which is harmless. The fixture and instantiation are declared above lingering and the existing tests, so all of them are in scope. The lingering and keeper-kill tests now run under each way, and their cleanup through ptable::kill_each and the sleep sweep still applies per run.